The popup-menu GUI test still builds its fixture on the bare calculator. It includes the calculator header directly and refers to the claw weapon kind by an old constant name. Other tests and the application start-up now construct the composed planner object instead, and the weapon-kind names have changed. This test should match them: build the same kind of object the application runs, and use the current weapon-kind name, so it keeps compiling and exercises the real pipeline.

This test fixture holds a `std::unique_ptr<Calculator>`. In `init()` it constructs it with `NumberFormat::point()` and a `Calculator::Services` of the silent dialogs plus two nulls. It then sets `state.app_dir`, calls `start_sheet`, and hands the object to `MainWindow`. The weapon popup check loops over `weapon_count(kWeaponClaw)` and asserts that each claw item is disabled.

The new `Planner` derives from `Calculator` and passes `run_pass` as the recalculation pass. The application start-up already constructs a `Planner`, and the main-window and windows tests do too. A test that builds a plain `Calculator` would probably run without that composed pass, so it would not match what the application runs. The weapon-kind constants are now spelled `Claw`, `Axe` and so on, as the other tests use them. So `kWeaponClaw` has to become `Claw` here.

I'll swap the include to `pipeline/planner.h` and change the member, the `calc()` accessor and the construction to `Planner` and `Planner::Services`. I'll keep the `calc_` name to limit churn. Because `Planner` is a `Calculator`, `start_sheet(*calc_)` and `MainWindow(*calc_)` should still accept it. I still need to check whether those signatures expect a `Planner` now. The assertions themselves stay unchanged: the weapon popup is visible, and every claw row is disabled on that sheet.